Replacing the templates section of the settings file can leave the file half-written: once the section is longer than the profile functions accept in one go, the remaining keys are written one by one, and a failure among them cuts the section short. Replacing a section should either fully succeed or leave the file exactly as it was. The settings access should also be able to read a whole section, every key with its value exactly as written. That way a file holding more templates than a start loads keeps the extra ones when the user edits the list.

Today SettingsFile::WriteSection puts the lines that fit within Profile::kMaxSectionLength into one profile WriteSection call. It then writes each further line with its own WriteString, and any refusal throws. A refused first write leaves the old lines, but a failure later leaves a truncated section, and the header comment admits this. There is also no way to read a section whole. Reading one key at a time cuts values at kMaxValueLength, and a single profile call is limited to 32,767 characters, so templates beyond what a start reads can't be carried through a rewrite.

I won't keep two kinds of write. I'll collect the section replacement and the key-by-key tail as edits and hand them to the platform layer in one write, which probably goes through a replacing file so a failure changes nothing. Then one check throws ThrowUnableToWrite. ReadSection just forwards to the profile. The class comment needs to say a failed write leaves the file as it was. Tests should pin down a section far past the one-call limit read back equal to what was written, including a long value and a case-insensitive section name. They should also show that templates beyond the loaded count survive list edits in order.